The replay regression test still holds placeholder all-zero end-state hashes, so it does not really check that recorded runs finish where they should. Each kept run needs its real final-state hash. It should also be possible to watch a long automated pilot run while it plays.

In RegressionRunsEndInTheirKnownStates, the kept table lists stage1_clear.pqr and game_over_continue.pqr, both with "0000000000000000". These are placeholders, so the test cannot tell a correct end state from a wrong one. I fill in "e64ec35708bcc56e" for game_over_continue.pqr and drop stage1_clear.pqr from the table. I don't have a trustworthy hash for that recording yet, and a wrong or placeholder entry is worse than no entry. It probably needs re-recording or a separate look before it comes back. The test should pin down that game_over_continue.pqr replays to exactly that hash.

To help with long pilot-driven runs, I have PilotWord write a progress line to stderr every 4000 reads (n % 4000 == 0). The line gives the read count, menFrame, GameState.lives and GameState.score. It goes to stderr rather than into the returned key word, so the input stream and replay determinism stay the same. It also prints on the read where n is zero.